Every caller of the image compiler builds the three project document paths (ParGen.xml, IEC61850_Variables.xml, TLS_Known_Cert.xml) by hand and passes a decimal separator. This includes the command-line tool, tests, the benchmark and this fuzzer. The separator is irrelevant to the result. Callers should get the project layout from one place and compile without it.

The fuzzer builds a static sw::image::ProjectDocuments from dir.filePath of the three fixed file names. It then calls Compile_Bin(docs, QChar(u'.')). The command-line tool, the compiler tests and the benchmark repeat the same three file names. The tool even reads the regional decimal separator through Decimal_Separator_From and SystemRegionalSettings. The separator looks like dead weight: a test already claimed the result does not depend on it and looped over three separators to prove it. Dropping the parameter removes one setting that cannot matter.

So I'll build the documents with sw::projectDocuments(dir.path()). The type now comes from sw rather than sw::image, so the fuzzer names it sw::ProjectDocuments. The call becomes Compile_Bin(docs). The targets array over parGen, variables and knownCerts, and the size checks on bank1 and bank2, stay as they are. The other callers change the same way. Their tests should keep the tool's output byte-identical to the compiler's. They should also check that a malformed version of any of the three documents makes the tool exit 1 and leave the old bin files in place.